Every filing produced by the filing-builder header carries a hard-coded "VORTAN" as the software name on its root element. When the product's name changes, the filings still say "VORTAN". The filings should always name the product the application actually is, from one place.

Right now PisemnostNazevSW is an inline constexpr const char* set to the literal "VORTAN". The frame-building code writes that value as "nazevSW" on the root "Pisemnost" element. The product name is probably already defined once in frame/UProdukt.h as NazevProduktu, so the literal is a second copy that can drift. I could delete PisemnostNazevSW and have the call sites use NazevProduktu directly. I prefer to keep the constant under its own name and initialise it from NazevProduktu. That way callers stay untouched, and the meaning "name written into filings" remains visible in this header.

For the constexpr initialisation to compile, NazevProduktu must itself be a constant expression convertible to const char*. I still need to check that in UProdukt.h. If it turns out to be a runtime string, the constexpr here fails.

This header now pulls in UProdukt.h. I need to check that it creates no include cycle and that every build target linking this code has that header available. A test should build a filing and assert that the root's nazevSW equals NazevProduktu, not a fixed literal. It should also confirm that verzeSW handling and the declaration are unchanged.